Several places (the game, the benchmarks, the trained-weights tests and the tools that read the built-in weights) each build the game's network by hand. They create a random 198-45-2 network with scale 0.5, load the trained weights, and decode the weight bytes in their own copied loops. These copies can drift apart and make the game's setup easy to reproduce wrongly. I want one shared way to build the game's network exactly as the game does, one shared decoder for the built-in weights, and an owner type that releases a network without hand-written deleters.

Today network_load_trained checks the network's shape and then decodes the trained bytes with two loops. The loops write into layer1_weights from GAME_LAYER1_ROW1 and into layer2_weights from GAME_LAYER2_ROW1. After that it calls network_prepare. The tool's read_built_in_weights repeats the same two loops into a WeightSet. Because rows 1 onward sit next to each other in memory, the trained part of each matrix is one continuous run. So one decoder that takes a pointer per layer can serve both places: network_load_trained passes the offsets into its own matrices, and the tool passes its buffers. I'll also add a factory that calls network_create_random with GAME_RANDOM_SCALE and then loads the trained weights. It has to draw from the generator the same way the game does, so callers that reset random_state still get identical networks.

If allocation fails, the factory returns an empty owner and skips loading. The game's static then aborts on null. Since the factory doesn't return the load result, that caller's abort check now covers only a null network. The owner wraps network_destroy in a unique_ptr deleter, and the tests' NetworkPtr becomes this type. Tests should confirm that the factory's weights equal the decoded files, and that the network still beats the reference evaluator.